Read failures currently report their reasons as free-form English strings such as "cannot open: ..." and "out of memory". Callers and tests can only search these strings for substrings. Read reasons should be structured messages with an identifier and arguments. That lets tests compare them exactly and lets them be rendered or nested consistently with write failures.

RunRead opens an ArchiveReader. If it fails to open, it builds report.reason by concatenating "cannot open: " with in.openError(). A std::bad_alloc becomes the literal "out of memory". ArchiveError's reason, which is copied straight into report.reason, is now a messages::Message, and so is openError(). The string concatenation therefore no longer compiles, and it would flatten the structure the tests now expect anyway. I'll build a Message with MessageId::CannotOpen, passing the open error as its single argument, and a Message with MessageId::OutOfMemory and no arguments. This matches what RunWriteInto does for the write side.

The open error is itself a Message, probably SystemError(ENOENT) for a missing file. So CannotOpen must accept a nested Message as an argument rather than a string. ReadReport::reason needs to become a Message, and that still needs a look. The tests should pin down the exact nested form: CannotOpen wrapping SystemError(ENOENT) for a missing file, and CannotRead wrapping that in the conversion outcome.